The benchmark tool always runs the realistic mining rounds, even when only other figures such as quiet or metrics are requested. This wastes many minutes per run. The realistic rounds should run only when the realistic figures are wanted, or when the large index figures need them for comparison.

At the moment wmain calls realistic(folder, minutes, bare, false) unconditionally and derives ok from plain.above_bare >= 0, whatever parts were asked for. The later sections already check has_part(parts, ...), for example quiet or metrics, so the realistic rounds are the only costly step that ignores the selection. Someone measuring only the metrics cost still waits through all the realistic minutes.

I'll declare plain as a default-constructed Realistic and start ok as true. I'll then run the rounds only when has_part reports "realistic" or "index". The index part compares its memory with the realistic result, so it must keep them. Realistic needs to be default-constructible, which is worth checking. I also need to check that the later code reads plain only under the realistic or index parts. If it reads plain elsewhere, it would get default values. A quick check should run with only the metrics part and confirm that no realistic rounds happen and that the exit status is still decided by the other parts.